Reading a result set costs more per row than it needs to. For every row, the row reader walks the whole column list again and checks each column for being deferred or lazy, even though those facts never change from one row of a result to the next. On wide results with many rows, this repeated work adds up. The goal is for the per-row work to touch only the columns actually read from the statement. Rows must come out exactly as they do now, and callers that read a single row from a column list should keep working unchanged.

Today `fetchRow` takes the statement, the column list and a row. It resets the row's cells to default-constructed `Row::Cell` values, one per column, and clears `values`. It then loops over every column index. A deferred column gets `Row::Kind::Deferred` and is skipped. For the rest, it looks the value up once, checks for NULL, reads lazy columns as an int64 and text columns by size and pointer, and records each text pointer in `sources[i]`. A second pass copies all the text into `row.text` in one piece. The loop that steps a statement calls this for every row with `result.columns`, so the deferred and lazy tests are repeated on every row, even though they depend only on the columns.

I want to work that out once per result. The idea is a small plan built from the column list. It holds a template of cells with the deferred ones already marked, and a compact list of the columns that are actually read, each with its lazy flag. The row then starts with a single `assign` from that template, which overwrites the reused row's cells in place as before. The loop runs only over the read entries. Deferred columns cost nothing per row, and the lazy flag comes from the plan entry instead of the `Column`. I build the plan once in the stepping loop, before `while (stmt.step())`, and pass it to every call.

I considered a simpler option: cache a per-column kind in a vector inside the loop and keep the old indexing. It would still visit every column and still need the deferred branch. The template plus read list removes both. I keep the old signature, which takes a column vector, as a thin wrapper that builds a plan and forwards to the new overload. Single-row callers elsewhere then need no change. They pay for building the plan on each call, which is probably fine for one row, but any other hot loops that call the column-list form still need a look.

The indexing has to change carefully. `sources` is now indexed by position in the read list, not by column number. Its size, and the on-stack threshold of 64, are therefore based on the number of read columns. So a wide result with many deferred columns can stay on the stack where before it went to the heap. The copy pass has to find the matching cell through `plan.reads[k].column` and use `sources[k]`. Mixing the two index spaces there would copy text into the wrong cell. The counters become `size_t`, and the column number in each read stays an `int` to match how the value lookup takes a column. The checks for running out of memory and for a row's text going over 2 GB stay where they are.

Edge cases to watch. A result where every column is deferred gives an empty read list, an empty `text`, and cells that are all Deferred. A NULL column in the read list keeps the blank cell, which is a default cell, as before. A reused row that had more cells must end up with exactly the plan's size. A lazy column that holds text must still be read as its integer length, with no source pointer recorded. The declaration of the plan type and the new overload also have to go in the header, next to the existing `fetchRow`.

Tests should check that rows read through the plan match rows read through the old path, column by column. They should mix deferred, lazy, text, numeric and NULL columns in one result. They should cover more than 64 read columns, to exercise the heap path, and a row reused from a closed set that was wider or narrower than the new one. One case should have deferred columns between text columns, so that a mix-up between the read index and the column index would misplace text.